quillon only talks to one encoder per run: `--port` takes a single value, and `QUILLON_PORT` is read as one name. Anyone with several encoders on separate serial ports has to run the tool once per device for a batch or a read. I want to be able to name several ports in one invocation, either by repeating `--port` or by listing comma-separated names in `QUILLON_PORT`. Bad combinations should be rejected as usage errors before any work starts.

Today `main` fills a single `global.port` string from `QUILLON_PORT` when it is set and non-empty, otherwise "COM1". It binds `--port` to that string, so a second `--port` can't accumulate anything. To support several encoders, `GlobalOptions` needs a list of ports rather than one. The environment value has to be split on commas, which I'll do in a shared helper `splitPortList` in the port-access code so other callers parse it the same way. If splitting gives nothing, which covers unset, empty, and probably stray commas, I fall back to the single "COM1". On the CLI side I keep one value per occurrence with `expected(1)` and collect every occurrence with `TakeAll`. That way `--port COM3 --port COM4` builds the list, and `fallthrough` still lets the option appear after the subcommand.

A list brings new ways to be wrong, likely duplicate names or an empty entry. So after the `runPorts` early exit, which just enumerates ports and shouldn't care, I check the list with `portListProblem`, complain, and return `kExitUsage` before installing the interrupt handler. The subcommands that used `global.port` need a look; those that handle only one encoder must take the list's sole element or refuse several. Tests should cover env splitting, the COM1 fallback for an empty variable, repeated `--port` overriding the env, and the usage exit on a bad list.